Each command grant still carries an optional `scope_id`, and the resolved access table still holds a `command_scopes` map. Scopes now reach services only through the per-service global scopes, so these members are dead weight. They should go, and the core access-table test should stop asserting on them.

Today `CommandGrant` holds an optional `scope_id`, and `ResolvedAccessTable` keeps a `command_scopes` map from those ids to a `GrantedScope`. Services read their scope through `global_scopes`, keyed by service name. The test for the granted keys with seven double grants checks that every grant has no `scope_id` and that `command_scopes` is empty. That suggests nothing fills either member any more. I remove both from the structs rather than keep them around always empty, because they invite readers to think per-command scoping exists. Once the members are gone, those two checks in the test no longer compile, so I drop them.

The rest of the test stays: each grant has one window, "main", and no webviews. At most two grants per key, `denied_commands` empty, the app manifest present, and 16 manifests. Any resolver code that still writes `scope_id` or `command_scopes` will also need to be found and removed, so I still need to look for it.